Several desktop test fixtures each build the same small synthetic map by hand, and each builds, sizes and shows a main window that answers "save changes?" with No. The copies have already drifted: one fixture never sizes its window. The setup should live in one place so every fixture uses the same map and the same window.

Today the run fixture, the isochronise fixture and the workbench fixture each fill a SynthMapOptions (rMax 0.4, dR 0.05, dTheta 10, no flutter correction) and call WriteSynthMap. They also each make a CMainFrame, stub askSaveChanges to QMessageBox::No, show it and wait for exposure. The isochronise copy skips resize, so its window size is whatever Qt picks. I am moving both pieces into the shared test support unit next to WaitFor and MakeResults. The map helper takes a path and returns a bool, and the window helper takes width and height. In the header I forward-declare CMainFrame so the header stays light, and I return a unique_ptr, which needs <memory>.

Inside the map writer I keep EXPECT_TRUE with the outcome's message, so a failure still says why. I also return ok(). The workbench uses ASSERT_TRUE to stop early, and the other two can ignore the result. With 800 by 600, the isochronise fixture now gets a fixed size too. Its tests should be checked to see they still pass at that size. The support file now needs gtest, QMessageBox, main_frame.h and synth_map.h.